After a conversion on the MP4 or FLV converter tab, the message line only says whether it succeeded. It never says which music file was written. When a file of that name already exists, the converter writes a numbered name instead, so users cannot tell what to look for or where it went.

Each converter tab should name the file it just wrote, next to the cut box, with the full path available on hover and a way to open the containing folder. The name must be reachable with the Tab key after Convert. Opening another file or a failed conversion must not leave an earlier name on screen.

Right now `ConverterTab::convert` builds a `MusicConversion` for the tab's kind and runs it on `MediaPath::converterPath(inputFile_)` with the cut read from the fields. It then puts `ConverterMessages::outcome(conversion)` into the message line and stops there. The output path is never shown, even though the conversion picks a numbered name such as `(1)` when the first choice is taken. The fix is to take `conversion.outputPath()` after the run and map it back with `MediaPath::fromConverterPath`. I am assuming that is empty when nothing was written, which is what lets a failed run clear the display. The file-scope `aacFormat` constant appears unused, so I will drop it while I am here.

I will create the label in `ConverterTab` itself rather than adding it to the generated-style UI setup. One class serves both tabs, and the room to the right of the cut group is free on both. The label goes in the cut group's parent, starting a little right of the group. It runs to the Convert button's right edge and ends level with the bottom of the group. Its object name is the cut group's name plus "Written", so tests and the creation-order check can find it on either tab.

The label uses rich text, so the file name is escaped. It is also middle-elided to the label width, since long names would otherwise spill. The full native path goes in the tooltip. A "Show in folder" link opens the containing directory through `QDesktopServices`. The path is kept in a member so the link handler does not depend on the displayed, elided text. When the path is empty, the label is cleared and hidden; a hidden widget is skipped as a Tab stop, so Tab order only gains it while there is something to show. `open` clears it too, so a newly chosen file does not show the previous output.

Tab order is centralised in `Ui_Tolvik::orderTabKey`, so that function needs two more widgets. They go right after each tab's Convert button, and `Tolvik` passes them through a public `writtenLabel()` accessor. The header comment of the class should mention the new behaviour. The creation-order test must list the new children, because they are created after the rest of each page.

A data-driven test over both tabs should cover several things:
- Converting twice shows the base `.m4a` name and then the `(1)` name in bold.
- The tooltip equals the native path of the written file.
- Tab from Convert lands on the label.
- Reopening the input hides it.
- A cut past the end of the file fails and leaves the label hidden.